The constexpr helper that builds a `tplotparams` record for each machine model declares an empty local and then fills in about two dozen fields one assignment at a time. This is hard to read. It also hides two things: which fields the helper fixes for every model, and which come from the caller. If the struct gains a field, nothing points out that this helper skips it. I want the record built in a single declarative step. The fixed per-model values should be easy to see, and every model's parameters must come out exactly as they do now.

Right now `Set` default-constructs a `tplotparams p` and then assigns each member in turn. Both horizontal axes get the same `steps` value. `AccelFactorAlt` is always 2400 and `RunUpFactor` is always 0, whatever the model. Because the function is constexpr, the default-constructed local depends on `tplotparams` being usable in a constant expression. Probably any member that is never assigned is left unset rather than cleanly zeroed, so a field added to the struct later would silently carry garbage in these records. The long run of assignments also makes the fixed values look like any other line.

I'll return a braced aggregate with designated initializers, naming every member explicitly. That keeps each value next to its field name without the mutable local. Any member I leave out is then initialized by its default member initializer or value-initialized instead of being left unset. I'll add a short comment saying that StepsX and StepsY share one input and that the smoothing factor and run-up are the same for all models. Reordering the parameter list, or splitting the fixed fields into a separate defaults object, would touch every caller for no gain.

Designated initializers have to follow the struct's declaration order, so I still need to check `tplotparams` and list the members in that exact order, or the build fails. This also needs C++20, or a compiler extension, so the build settings need a look. It only works if `tplotparams` stays an aggregate. A user-declared constructor would break it. A test should check, ideally with `static_assert` on the constexpr model entries, that StepsX equals StepsY, that AccelFactorAlt is 2400, that RunUpFactor is 0, and that the passed-through fields keep their values for at least one model such as the one using `kStepsLpt`.